The parameters window has no way to set how many days the exchange copies are kept. That value belongs on a new line of the parameters file, where blank means 60 days and 0 means keep them for ever. The window should show it and save it. Any lines after it, which a later version may write, must survive a save unchanged.

Right now the parameters file ends at line 14, the horizon. The window shows nine texts, four check boxes and the horizon field (Text2), and its save writes back exactly those fourteen lines. So a fifteenth line or any later one would be lost on save. I add a fifteenth field for the retention days below the horizon in the grid, and put it in the tab order straight after Text2. It gets the placeholder 60 and a tooltip saying 0 never deletes. I keep it as typed text, as I do with the horizon. Validation happens on save: values like "-1", "tre" or "36501" should make registra fail. When reading the setting, a blank line or one with no number gives 60, and a large value is probably capped at the maximum. I also keep line 16 onwards as a string list that mostra stores and modulo hands back, so I don't have to model lines I don't understand.

In the window test I type "45" into Text3 and confirm with the first button. The file should then hold "45" as its fifteenth line, and the settings should report 45 retention days. The existing twelve-line case still goes through the same path.